Stored version trees are read and written as raw manifest JSON straight through the content store, with the same code repeated in many places. The engine is moving to a single shared way of storing and reading folder trees. The test helper that rebuilds a stored tree for comparison needs to read trees the same way the engine now does, so that tests keep checking what is actually stored.

The test support helper storedTree takes a ContentStore and a manifest hash, parses the bytes with Manifest::fromJson(store.readBytes(...)), and maps each entry to its content, using "dir" for directories. Elsewhere the engine now stores trees through storeTree and reads them back through readTree from a folder_tree header. snapshotTree returns a ContentHash instead of a Manifest. storedManifest wraps storeTree. Revert, writeEvents and the other read paths go through readTree. Once trees are no longer guaranteed to be a single JSON blob, the old parse in the helper would probably break or give wrong results.

The fix is to include folder_tree.h in place of manifest.h and call readTree(store, manifestHash). That keeps the helper on the same path production code uses, rather than copying the storage format into tests. The loop over ManifestEntry, including the kind switch, stays the same. I still need to check whether ManifestEntry is reached through folder_tree.h. Tests that compare storedTree output with the files on disk after import, store and revert should keep passing unchanged. Those tests are what pin down that trees round-trip correctly.